The unit test for wide-area browsing against a small loopback resolver has grown to repeat what the end-to-end tests in test_widearea.py already cover. It checks TXT changes, service removal, and three kinds of fault (SERVFAIL, REFUSED and truncated replies), each waiting several seconds. It also matches zone lines to questions by comparing lowercased text. The suite is slow, and it overlaps with another suite. The unit test should keep only what it alone pins down: TXT strings arrive in order, an unchanged answer is not reported twice, and a failing server is backed off, warned about once, and counted.

The test runs a QUdpSocket on loopback that answers from a zone of "owner TTL IN TYPE RDATA" lines, with an optional fault. To pick lines, `reply` prints the question's owner with ldns_rdf2str, lowercases it, and looks for lines that start with that text followed by a space and contain " IN TYPE ". This is text matching on a presentation format. It depends on how ldns escapes the "\032" in "Office\032Printer" and on spacing in the zone lines. The zone is mutable and rebuilt in `init`, because one test edits the TXT line and then drops the PTR line to watch updates and removal.

Most of that duplicates the end-to-end tests. They run against a real zone and against servers that misbehave in other ways. The TXT update, the removal reported through `lost`, the field-by-field check of the resolved service, and the truncated "garbage" reply belong there. The data-driven fault test is also costly. Each row waits for three tries spread over about 3 s and then up to 6 s for recovery, and that time is paid three times. One rcode is enough to test back-off, the single warning, and the recovery message. I will keep REFUSED and hold the fault as a plain rcode integer, so `reply` passes it straight to ldns_pkt_set_rcode. `faults` counts any nonzero fault. The "garbage" path, with its extra copy into a QByteArray, goes away. The socket can then write the wire buffer directly.

The zone then never changes, so it becomes a const member written as one raw string and split on newlines. This is easier to read than five escaped QStringLiterals. `init` only resets the counters and `resolved`. `lost` goes away, and the sink's `lost` callback becomes a generic lambda that ignores its arguments. `browse` no longer needs a type argument and always browses "_ipp._tcp". The anonymous namespace around `warnings` can be a file-static, which does the same thing.

For matching, I would rather let ldns decide. Every zone line is parsed. A record is pushed when its type equals the question's type and ldns_dname_compare finds the owners equal. That compares names as names, so case and label escapes stop mattering. Every line is now parsed, including lines that do not match, so each unmatched record has to be freed with ldns_rr_free, or the helper leaks on every query. A line that fails to parse leaves `rr` null and is skipped. The leading empty line from the raw string is one such line.

The surviving resolve test should pin the one detail the end-to-end tests cannot easily see: the TXT strings arrive as separate byte arrays in zone order, including one with a space. It should also check that nothing is reported again when the answer has not changed. With `setTtlBounds(100, 100)` the browser probably re-asks every 100 ms. So waiting 300 ms and still seeing one resolved service shows that repeated identical answers are not told again. The fault test keeps its exact counts: three faults, no fourth within the next half second, one warning while failing, and a second warning once answers return.

The browser's destructor will start warning about faults that were still going on when browsing stopped. In the fault test the server recovers before the browser is destroyed, so that warning should probably not fire there. If it did, it would come after the last comparison of `warnings` anyway. The header comment should say plainly that other misbehaviour and real-zone behaviour are tested in test_widearea.py.